The engine builder window needs two gaps closed. If the keyboard moves the engine list on without loading the next engine, Save must still write the engine the editor shows. Save gives no word of where the file went. Engines filed under a market other than US/Global must be written back under that same market, so the engine table can still find them. A new engine must not be allowed to take a market's name. Users now risk wrong engines, or lost engines, in their custom engine file.

The engine builder keeps two things that can drift apart: the current item in the lvwEngines tree and the engine loaded into the text boxes. Clicking an engine loads it into the editor, but a Key_Down on the list only moves the current item. The editor still shows "One" while the list points at "Two". If Save takes its target from the list, the edited URL probably ends up on Two, or One's fields such as Sectionstart leak onto Two. Save has to write whatever the editor is showing. I want a test that shows both halves: One carries the changed URL, and Two keeps its own URL and an empty Sectionstart.

Save also gives the user no feedback. I want the first status bar panel, StatusBar1Panel1, to read `Engine "One" saved to ` followed by the custom file path, and no message box to appear. The test pins the exact text and also checks that the fake UI recorded no messages. That catches a stray confirmation or error box. Because closing the window may write the file again, the test rereads the file through EngineBuilderModel twice, once after Save and once after close. A close-time write must not undo or scramble what Save wrote.

The second problem is markets. The file format lists markets under [Markets], and each market section lists its engines by number. If loading or writing treats every engine as US/Global, then an engine under Mars either loses its market or drops out of the rewritten file. The test loads a file with One under US/Global and Red under Mars. It clicks Red and expects cboMarket to show "Mars". It then clicks One, closes the window, rereads the file, and expects Red to come back second with Market "Mars" and its URL intact. Clicking between engines matters here, because switching away from Red is the moment its edits, and probably its market, get committed.

Surviving in the builder's own model is not enough. clsEngine, which reads the engine data file, also has to find Red. The test loads the table from g_sEngineDataFile and checks that GetEngineIndex("Red") is above DefaultEngineNum(). I take that to mean Red is found as a real engine and not as the fallback, though the exact meaning of that comparison still needs a look in clsEngine. It also assumes the builder's custom file feeds g_sEngineDataFile in this fixture, which I should confirm.

Names are the last edge case. Markets and engines share one namespace of INI sections, so an engine called "Mars" would overwrite or merge with the market's section. The New toolbar action asks for a name through an input box. The test answers "Mars" first and then an empty string. I expect "Mars" to be refused and the prompt to come back, with the empty answer cancelling. The list must stay exactly One and Red. Whether the refusal shows a message or just asks again is for the window to decide; the test only pins that nothing is added.

The test file needs QLabel included for the status bar check. The helpers it relies on, tool, box, child, clickEngine, listed and customFile, are presumably already in the fixture. Both tests write a CRLF INI file into customFile first so each starts from a known state.